The save/load screen handles damaged slots and failed saves poorly, and much of what it shows is unchecked. A damaged slot only produces a box when the file is read. It gets no button, so it can neither be chosen nor saved over, and it has no mark of its own. A save the disk refuses has no defined outcome. The screen should mark a damaged slot in place. Choosing it in load mode should explain why it cannot be loaded, and in save mode it should be overwritable after the usual question. A refused save should show its error, leave the file and slot untouched, and let play continue. The save times, game dates, newest-save mark, capped play time, keyboard navigation and the play-time icon's voice also need tests.

Today the damaged-slot test spoils the key of the second record in the save file and opens page 4 in load mode. It then checks that some box appeared, that button 13 exists and that button 14 does not, and that choosing slot 0 still loads it with flag 150 as 7. A damaged slot is therefore simply missing from the screen's buttons. I want it treated as a present slot whose contents are bad. It should be drawn with "セーブデータが壊れています" where its save time would go. In load mode, choosing it should give "セーブデータが読み込めません" and keep the game as it was. In save mode it should be saved over just like a used slot. That means the screen's slot-building and choosing code both need changes, and the tests have to state the new contract exactly.

I'll tighten the box check to the exact message "セーブデータ(gamesave.sav)が異常です", so any stray box fails the test. Stray boxes are a real risk, because this data set has no sounds and each missing sound reports itself in a box. For that reason I'll mute effects and voices in the shared setup.

The overwrite question needs care. In the default data set the confirmation is asked through a box, so I can't tell which question was asked. For this test I'll install a small picture archive holding "selchip.kg" and "MesChip.kg" encoded as solid sheets. With that in place the confirmation panel appears at sub-state 500, and the question's sprite at (283, 142) identifies the question by its source top. The overwrite question sits at 284. After answering yes, the slot's text should be gone. Reading slot 41 back with LoadSlotFromFile should then succeed and carry flag 150 as 1. The neighbouring slot must still load normally and bring back flag 150 as 7, with no box.

For the refused save, I'll use plat::SetFileFaultHook to fail every write. The boxes should be exactly the question followed by the damage message. The screen should stay at sub-state 100. The file should be byte-for-byte unchanged, no "gamesave.sav.tmp" should be left behind, and slot 3 should still hold its old flag and still show as used. Cancelling out should then return to the script, and a later save should replace the slot. This pins down that a failed write is written to a temporary file and thrown away rather than applied halfway. Whether the save code already behaves this way still needs a look.

The display test checks digits through the sheet sprites of bank 0 on texture 8. The small digit set sits on source top 276, 15 pixels apart from left 806. The play-time digits sit at left 984, 26 pixels apart. With the date set to 2026-03-03 09:05, the year shows "26" and single-digit tens places are left blank. Game flags 21 and 22 give month 12 and day 25. The newest-save mark is the sprite with source rectangle 956, 270, 995, 284, and it must move from slot 0 to slot 1 after the second save. A play time of 100 hours and 5 seconds must show as 99:59:59. A page flip forces the redraw.

For keys, pressing up with no cursor goes to the last slot (13+9). Pressing down past the last slot wraps to the first, and the page key chooses the hovered slot, which leaves slot 1 used. With voices unmuted and no voice archive, clicking the icon (button 23) should produce one box naming "Char : 6" and "No.  : 9007". That is the variant for under ten hours. Finally, I'll pull the file reading and the record spoiling into helpers so the two damage-related tests can share them.